Edits and saves can produce a file that does not read back as the same document. A save can pick a declared encoding that a reader will never find. Setting an attribute on a start tag like <a b/> with a separate end tag can turn it into an empty element. Giving content to an empty or unended element can write an end tag that does not close it. Each edit and save should read back exactly as written.

Today SaveFile honours a declared encoding wherever the text declares it. A reader only looks for the declaration near the start of the file, which the header comment should give as the first 1024 bytes, so the written bytes may be decoded differently. I plan to use only a declaration found in that first look and fall back to UTF-8 otherwise. The writer's ChooseEncodingFor comment needs the same wording. I'm also documenting that a null name in GetAttribute gives the first attribute's name.

The other two bugs are in element editing. SetAttribute can write a quoted value just before a stray "/" in a non-empty start tag, and the tag then reads as an empty element. A new static IsEmptyElement lets SetAttribute take that "/" into the replaced span. PlaceElementText writes "</name>" from GetTagName. That end tag may not match the opened name the way the parser compares them, for example with IgnoreCase or with odd name tokens. EndTagCloses rescans the start tag and tokenizes the end tag the way ParseChildren does, and the placement is refused when they differ. Tests should cover a stray-slash attribute edit, an unclosable end tag, and a declaration placed beyond the first look.